The update server client has no real tests: its test file holds nothing but the gtest include. The request it sends and how it reads the server's answers are unpinned, so any refactor could quietly change the headers, the form body, the base address it uses, or how answers become result codes, messages, file lists and flags. I want a suite that covers the check call, the log, version and source calls, a server that cannot be reached, and the base address taken from settings. It should run against local servers, so the current behaviour is fixed before anyone touches the client.

Today the test file contains only the gtest include. UpdateServerClientCheck, UpdateServerClientLog, UpdateServerClientVersion and UpdateServerClientSource, plus construct, set-key, clone and destroy, run with no test at all. The server side probably matches requests byte for byte, so a small change in how the client builds its request or parses a reply could break updates in the field without any warning.

I'll pin two layers separately. For the exact bytes on the wire I'll use the raw recorder from the shared test helpers, which replies with a canned response and keeps each request. The check request should go out as a POST to /check with Host, Accept, a Referer equal to the full /check URL, Accept-Language zh-cn, the old MSIE User-Agent string and a form-urlencoded content type, in that order. The body should be "key=…&list=…". With no list it should carry "[{}]", and when a list is given it should carry that list verbatim. Comparing only a prefix of the head keeps the test free of Content-Length and connection details that the HTTP library may add. For answer handling, a fixture built on the local HTTP server, with one shared handler for /check, /log, /version and /source, lets each case simply swap the reply text and content type under a mutex.

The success path needs care. The state can come as a number or as a string, and the same holds for flush and tip. New entries are appended after whatever the caller already holds, an entry with no md5 gets an empty string, and a backslash in a path name stays as it is. On success the message is left alone. A bare success with no list should reset param, flush and tip to empty and zero.

The failure table is where unclear behaviour hides, so I'll list what the client does now instead of what seems tidy. Only certain "no update needed" messages map to result 0 with the message untouched: the plain one, the variant with an ASCII comma, and the one whose text is literal \u escapes. The full-width comma variant and "key wrong" come back as -1 with the server's message. A boolean state, state 2, or a missing state give "unknown error". HTML, a JSON null or truncated JSON give "parse failed", and an empty body gives "no data". In none of these cases may entries or param change. The unreachable case can use a discard port on the loopback address and should also give "no data".

Settings matter as well. With the shared temp folder and settings helpers, the update_server entry should become the base URL with trailing slashes trimmed, and the key should start out empty. With no entry the client should fall back to its placeholder default. Clone should keep the key even after the original is destroyed. Before relying on these helpers I still need to confirm that they offer BaseUrl, Port, Requests with method and path, and a settings override, and I need to add the file to the test build.

The remaining endpoints need their quirks pinned too. Log is a GET that returns the msg text on success and passes \u text through without change. Version reads name and version from a msg object, and on a state it cannot read it puts the raw body into the message, while an empty body gives "parse failed" there instead of "no data". Source fills the src and dst lists, keeping an empty object as an entry with an empty path.